EcgUser::translationModules() returns a hand-written list of module names. Whenever a module is added to the build, someone also has to add it here, or its translated texts are never loaded. The set of translation modules should follow the build's own module list, so that a new module's texts load without a second list to maintain.

Today translationModules() returns a fixed QStringList of nineteen literals, running from "ecgaveragetemplate" through "corvane". Language initialisation presumably uses this list to decide which translation files to load. The build already knows which modules exist, so this list is a second copy that can fall out of step with it. When that happens, a module's strings stay untranslated with no error. I could add a check that compares the two lists, but that still leaves two lists to maintain. It is simpler to have the build generate a header that defines the list as a comma-separated series of string literals, and expand it inside the brace initializer.

The build system has to emit veltrintranslations.h with a VELTRIN_TRANSLATION_MODULES macro. I still need to confirm that it includes the shared modules such as userlogin, uxhintwindow and corvane, and not only the ecg ones. If the macro expanded to nothing, the function would return an empty list, so the build should guard against that. A test should check that the returned list contains the modules the old list had and has no duplicates.